The evidence PDF we produce for a pass gives the pass file's SHA-256, but it says nothing about whether the pass file is signed or whether its signatures still hold. Anyone reading it cannot tell who signed the measurement or whether the file changed after signing. The evidence should report this: every page should name the key that signed the pass, or say plainly that the pass is unsigned or that its signature does not hold. Where the signing official's key is on this computer, the evidence should be signed with that same key. Where it cannot be, it should say why.

Today `gatherEvidence` fills `e.passSha256` by calling `sha256OfFile(passPath)` and does nothing else with the pass file on disk. The record it works from has already been parsed. The hash is taken in a separate read, and nothing looks at the `signatures` the pass file now carries. So the evidence cannot report on them, and it has no way to decide whether it may be signed itself.

I will give this job to one helper in the anonymous namespace, `readPassSignatures(Evidence&, keyFolder)`. It reads the file once through `loadPassFile(e.passPath, &text)`. It hashes those bytes with `sha256Text` and checks the signatures against the same bytes using `checkPassSignatures`. Hashing in one read and checking in another could describe two different versions of the file if it is saved in between. Reading once keeps the printed hash and the signature verdict about the same content. That is why I am replacing the `sha256OfFile` call instead of adding a second read next to it.

The failure paths need separate messages in `e.signerState`. If the read fails and no bytes came back, there is nothing to hash and the state says the file could not be read again. If the bytes came back but did not parse, I still hash them but leave the signatures empty. Next, I take the first official signature that holds, through `firstOfficialSignature`. If there is none, the evidence stays unsigned. If the key folder is empty, signing is not in use here. Otherwise `findSigningKey` looks up the official named in that signature. I accept the key only when its public key, written as hex, equals the one recorded in the signature. A local key under the same official's name but with a different public key is not the signer. In that case I report the lookup's own `problem` if it gave one, or else say that the signing key, with its fingerprint and official, is not on this computer.

The wording for the PDF belongs on `Evidence`, so that the pages and any other reader use the same text. `signatureFoot` gives a single line for every page: the signing key and official, "not signed", or a capitalised "DOES NOT HOLD". `signatureState` gives one line per signature. A re-measure signature is prefixed with its number. A signature that no longer holds lists what changed after signing, or says it was altered or made up if nothing specific can be named. An unsigned file gets an explanation, because older passes were written before signing existed.

Other pieces have to change too. `Evidence` needs `signatures`, `signer` and `signerState`, and `EvidenceOptions` needs `signingKeyFolder`. The page layout needs room for a second footer line plus identity rows for the pass signature and the evidence signature. The PDF writer has to produce the `.sig` file when a signer exists. The command line has to pass `defaultSigningKeyFolder()` and print a note when the evidence goes unsigned.

Tests should cover these cases:
- A signed pass whose key is present produces a signer and the "Signed by key" footer.
- An unsigned pass gives the not-signed text.
- A pass edited after signing shows "DOES NOT HOLD" with the changed parts.
- An empty key folder, and a key with a mismatched public key, each leave the signer unset with the right state.
- The hash matches the bytes that were checked.